Option pages in the menu have no test covering how they close. Escape, Enter and the first closing button should each lead back to the configuration page, and the second closing button should lead to the main page. This needs to hold for every option page, so that a regression in any one of them is caught.

Each option page, ids 5 through 9, handles closing messages. Escape, Enter and MEV_MAIN should return the user to the ConfigurationPage, and MEV_MAIN_MENU should jump straight to the MainMenuPage. Only the per-page behaviour, such as the sound page's rate handling, is tested individually. The close routing is the same contract on all five pages, so I want one table-driven test and not a copy in each page's section. That way a page that sends Escape to the wrong place, or forgets MEV_MAIN_MENU, fails under a clear SCOPED_TRACE naming the id and the message.

Inside RunMenu I loop over ids 5 to 9 and the four cases. For each pair I call menu.Show(id), Send the message, then Pump so the page switch actually happens. I then check menu.page's dynamic type with dynamic_cast. Showing the page again for every case keeps the cases independent, because each close moves the menu elsewhere. I still need to confirm that ids 5–9 are exactly the option pages and that Show reuses or rebuilds pages correctly.